File > Quit closes every window right away, even while reports are still being written in the background. If one of those writes then fails, the window that would report the failure is already gone, so the user never learns of it. Quitting should wait for pending report writes, or let the user decide to stop the quit.

Today quitProgram goes straight to QApplication::closeAllWindows. Report windows store their state as they close, and a window that refuses stops the quit. Writes that are already in flight get no such check. A failure in one of them lands after its window has closed, with nothing left to show it. The check has to run before any window closes, so I put it at the top of quitProgram. It is a call to a shared PendingOutputs::finishBeforeQuit that waits for the outstanding writes or asks the user. A false return means "stop the quit", and quitProgram then returns with every window still open. Hooking each report window's close handler would be too late for writes that window doesn't own, and it would ask the user once per window instead of once.

The header comment on quitProgram needs updating to describe the wait. It should also cover a window that refuses because it holds a refusal the user has not seen. That rule probably lives in the report window code, which still needs a look. Tests should pin down three cases. With nothing pending, quit proceeds as before. A declined wait leaves every window open. A write that fails during the wait gets reported while its window still exists.